Variable-name lookup keys built from wide names do not match the lookup's own case folding. LCMapStringEx uppercases letters beyond the first plane (U+10428 becomes U+10400), so names the lookup treats as different collapse to the same key. Such names should stay distinct.

keyof builds a key by running the whole wide name through LCMapStringEx with LCMAP_UPPERCASE under the invariant locale. It then copies the raw wchar_t bytes into a std::string. The table it feeds folds case per single UTF-16 unit, so a surrogate pair is never folded there. LCMapStringEx works on whole code points, though. It maps a Deseret lowercase letter like U+10428 to U+10400 by rewriting the low surrogate, and two names the lookup keeps apart end up with one key.

Checking for pairs and skipping them would cost more than it gains. I'll keep the single LCMapStringEx call and afterwards copy back every unit in 0xD800–0xDFFF from name into upper. Lone surrogates are also left untouched, which matches unit-wise folding. This relies on the output having the same length as the input, which the call already assumes by passing length for the output size.

A test should pin down that names differing only in U+10428 versus U+10400 give different keys, while ASCII and BMP letters still fold together.